The block-request decoding lives in its own small helper, which is used in only one place: the shared start of the block commands. Readers have to jump between two functions to see how a request is read and then taken. The decoding should sit inline where it is used, with the behaviour unchanged. That means the same address and length positions for wide and narrow codes, the same refusal when no machine is connected, and the same result when the converter declines.

Right now `blockRequestOf` reads the code from byte 2. When `ORBEL_PkgHandler::hasWideAddress(code)` is true it builds a 16-bit address from bytes 4 and 5 (low byte first) and takes the length from byte 6. Otherwise it takes the address from byte 4 and the length from byte 5. `takeBlockRequest` is its only caller. That function first refuses with `PROTO_STATE_FAILED` when no machine is connected. Then it decodes, hands code, address, length and the state byte at `PROTO_CMD_STATE_POS` to `conv->startRequest`, and returns the request only if that call accepts it.

I'm folding the decode into `takeBlockRequest`. I compute `wide` once and use it to pick both the address form and the length index. That keeps the one branch visible and puts the two layouts side by side. I'm keeping the `BlockRequest` struct, since callers receive it through the optional. Its comment moves from describing a separate decode to describing the request layout.

The subtle spot is the conditional for the address. One arm is the cast `uint32_t` from the shift expression, the other is a plain `uint8_t` byte. Both have to end up as `uint32_t` without narrowing inside the braced initializer. The narrow arm converts through the conditional's common type, so that should hold.

Before removing the helper I need to confirm nothing else in the project calls `blockRequestOf`. Tests should pin down both layouts. A wide code with bytes 4 and 5 should give the little-endian 16-bit address and take the length from byte 6. A narrow code should give byte 4 as the address and byte 5 as the length. They should also check that the state byte still reaches `startRequest`, and that a declined request yields no value.